The trace code keeps a private helper that appends a cell at a block's tail, and molding has no shared way to write indentation. Compiled code and other runtime parts need both. Expose them as shared support routines so that compiled code and the runtime behave the same way.

Right now the trace file has a local `append_to` in an anonymous namespace. It calls `series::alloc_tail_cell` on the node buffer of the block's series node. `trace_words` and `collect_trace` use it to push words and positions. Since it is file-local, nothing else can reach it, and compiled code would have to copy it. I'm moving it into the compiled-support file as `block::alloc_tail_cell`, taking a const Cell*. The header says it appends an unset! cell and expands the block when it is full. The trace file drops its copy, includes the compiled-support header, and calls the shared version. The behaviour stays the same because the body is identical.

In the same place I'm adding `mold::indent`. It appends four spaces n times through `string::append_text` and returns limit minus 4n, so callers can keep track of their remaining budget. The function does not clamp or check whether n is negative. With n at zero it appends nothing and returns the limit unchanged. A test should pin both numbers. Indenting three times against a limit of 100 should give 88, and the string length should be 12. This needs the string_buffer and memory includes.